The hidraw tests cover only the hidraw source itself. Nothing runs the HID device link (open, exchange with the capture key, read time-out, unplug during a read, device notices) on mock USB devices. The link cases exist only against simulated devices. I want a second umockdev test suite that runs the link over the hidraw source, using the same checks tests/hid already has. It also needs to cover another process holding the node and a device vanishing while a read waits. Both suites must still skip cleanly, with exit 77, when they are not run under umockdev-wrapper.

Today the hidraw source test file holds three things privately. The first is a Holder class: it spawns the HIDRAW_HOLDER helper through posix_spawn, with pipes on its stdin and stdout, reads its "held" or "refused" line, and on destruction closes its input, drains its output, then kills and reaps it. The second is AwaitBlockedInPoll, which reads /proc/self/task/<tid>/syscall until the thread sits in SYS_poll or SYS_ppoll. The third is the file's own main(), which returns 77 unless UnderUmockdev() holds. The new link suite needs the first two for its share-mode and unplug-during-read cases. Copying them into a second file would mean keeping two spawn-and-reap routines in step, so they move into shared test code.

AwaitBlockedInPoll goes into the testbed, since it already has UnderUmockdev and similar process-level helpers. The testbed does not otherwise depend on the devices layer, so I give it a std::chrono::steady_clock::time_point deadline instead of devices::TimePoint. The call site still passes Now() + kPatience. That should convert cleanly if devices::Now is steady-clock based, which I should confirm when it compiles. The testbed then needs sys/syscall.h, fstream and thread, and its header needs sys/types.h and chrono. The comment explains why the helper exists: a device can go away while a read is known to be waiting on it.

Holder gets its own header in the hidraw test directory, in the hidraw_test namespace. The source test then calls hidraw_test::Holder and hidraw_test::AwaitBlockedInPoll. Holder currently reads kPatience from the test file's anonymous namespace for both its drain loop and Answer(). The shared version needs its own wait bound, comfortably long, so a slow spawn never reads as "said nothing in time". It also relies on the HIDRAW_HOLDER macro, so the build must define it for the link test target too, which still needs a look. The failure paths stay as they are. If pipe2 fails, the constructor returns with pid_ at -1 and no descriptors, so the destructor closes and kills nothing. If posix_spawn fails, pid_ becomes -1 but the pipe ends are still closed and stored, so Answer() returns an empty string at once, since no writer is left on its output pipe. The source test then no longer needs fcntl, signal, spawn, wait, cstdio, fstream or the environ declaration.

main() leaves this file because both binaries need the same umockdev check and the same 77 exit. The build should probably link each suite with one shared main that does InitGoogleTest, checks UnderUmockdev, and prints the "needs umockdev" hint. I have to be sure that main really ends up linked into the source test. Otherwise gtest_main's default would run the tests outside umockdev and fail them instead of skipping.

The new link test has its own wrinkle. Umockdev announces every node of a device at once and aborts when a listener's queue fills, at about net.unix.max_dgram_qlen announcements. So its Plug helper swaps in an EmptySource, plugs the device, then installs a fresh hidraw source, much like a program started with its devices already attached. Only the notice tests should plug while a source listens.

For verification, the hidraw source tests should behave exactly as before. That means the unplug-while-waiting case still sees the reader blocked in poll before HangUp, and the share-mode matrix against a holder process still gives the same answers. The link suite should pin down the census counts and serials, the opening rules with another process holding the node, one capture-key exchange, a read time-out, and an unplug during a read that ends the wait and leaves later calls reporting the device gone.